When another program asks kovo3000 to shut down, it saves and then kills the process outright. The window never closes, so linked peers such as the recorder never hear it go. Shutdown should close the window the way a user would, and still exit with the requested code.

Today the external shutdown handler in main flushes output and calls std::_Exit(code). That skips the normal window close, so the goodbye to the peers never goes out. Calling window_->close() from Program gives the same path a user's close takes. The document is already saved by then, so nothing should be asked. Closing the main window alone may not end the event loop, because the splash window can still be up. So I also call QCoreApplication::exit(exitCode). I record the code in shutdownExitCode_, and main returns it in place of app.exec()'s status. That way the caller's code wins even if something else ends the loop with a different one.

The caller should get no reply, as from a program that has ended, so main needs to withhold the bus reply before closing. A test should start the program with a recorder stub, ask kovoctl for a shutdown, and check that the stub sees "BROMControl 3 0". It should also check that the process exits with the requested code.